The frame source header carries a hand-ticked test double alongside the production interface. Everything that includes the header for the real display-link source also gets the test class and `<optional>`. The test source should live in its own header. Tests that need it should say so explicitly, so the production interface stays lean and its purpose is clear.

Today this header declares the abstract `FrameSource` with its `create` and `setFactory`, and also `ManualFrameSource`. That class holds `active_`, `period_` (defaulting to 1/60), `latest_`, and two `std::optional<double>` members, `lastSent_` and `resumeAt_`. Its `tick` emits only when active and not among skipped frames, and `wake` clears the skip. Those optionals are the only reason the header pulls in `<optional>`. The production source never needs any of this, yet every includer compiles it. I want to move the class as-is into its own `ManualFrameSource.h` and drop `<optional>` here. Nothing about its behaviour changes. The `setFactory` comment should stop naming the class, and instead describe it as a source tests tick by hand.

The implementations of `start`, `stop`, `skip` and `tick` probably live in the frame source's source file, so they also need a look to decide where they go. That file, and each test or fixture that uses the manual source, needs an explicit `#include "ManualFrameSource.h"`. Otherwise any file that reaches the class only through this header stops compiling. The build must also list the new header. No new test is needed. The existing tests that drive frames by hand should keep passing unchanged, and a file including only `FrameSource.h` should still build.